Writing large values as JSON, such as page frames, song answers and kit answers that run to many megabytes, is slow and memory-hungry. That slows opening the plug-in's window when a big song is stored, and it slows saving the store. The JSON should be produced in time linear in its length. Callers that need raw bytes, like the socket channel and the store file, should get UTF-8 directly, without going through a framework string first.

Today toJsonText builds a juce::String by streaming pieces into it, and writeString appends each character that needs no escape as its own charToString. A multi-megabyte text grows by repeated appends and is copied as it grows. Callers then convert it again. replaceStore calls toRawUTF8, and WebViewChannel::send calls toStdString and then appends the result to its outBuffer. I want the header to offer toJsonUtf8, which returns a std::string, and appendJsonUtf8, which writes into an existing buffer. With appendJsonUtf8 the channel can serialise straight behind its backlog into memory it keeps between frames. I am keeping toJsonText for the callers that want a juce::String.

The implementation makes two passes over one templated writer. A Counter first measures the size. A Writer then fills memory of exactly that size, so there is one allocation and no regrowth. Strings copy runs of plain bytes whole and decode everything else one character at a time. Tests should pin down byte-identical output against the current behaviour, including control characters such as 0x07 written as \u0007, supplementary-plane surrogates, asciiOnly with "<" and 0x7f, and oneLine versus indented output. In send, a refused oversized frame has to be trimmed back off outBuffer.